When someone commits a large checked selection from the personal-info picker, preparing it multiplies the experience, and the result often no longer fits in a shelf. Today that result is silently lost, and shelf 1 keeps whatever older, smaller selection was there before. Résumés then get composed from stale data. The whole prepared selection should reach the caller every time. When it does not fit, shelf 1 should be cleared rather than hold an outdated selection.

Right now CVPersonalInfoPicker::CommitToShelf builds the selection from the checked tree items and copies flags kTitleGlyph through kMismatch. It calls GPersonalInfo::PrepareForComposition and then hands the record to m_space.put(1, …), discarding the result with a (void) cast. Preparing multiplies the experience, so an ordinary career can exceed a shelf. The put then fails and nothing notices. The caller gets nothing back, and shelf 1 still shows the previous commit.

I will make CommitToShelf return the prepared isis::Record, so composition works from the full selection no matter what the shelf can hold. I will copy into put rather than move, because I still need to return the record afterwards. When put fails, I will call m_space.dummy(1) so shelf 1 is emptied and cannot be mistaken for the current selection. I considered trimming the selection to fit, but that would quietly drop experience. The header comment needs to describe the new contract, and callers of CommitToShelf probably need a look so they use the returned record. The test stores twelve 52 occurrences of roughly 900 characters each. It first commits with root unchecked and confirms shelf 1 gets filled. It then commits everything and checks four things: twelve 52s and twelve 2005s come back, shelf 1 now has zero fields, and the earlier small record has fewer fields than the prepared one.